When the main window closes, it should keep two things for next time: whether it was maximised, and the normal size it returns to when un-maximised. Otherwise a window that was maximised reopens at the wrong size, or stops reopening maximised.

At startup the kept position is read and fitted to the screen the window opens on. The existing test already checks that the normal geometry and the status bar stay inside the available area, both when the window opens maximised and when it does not. What happens at exit is not pinned down. Probably the exit path saves the window's current geometry. When the window is maximised, that is the full-screen frame and not the normal one, and the maximised state may not be kept at all. The right values to keep are the normal geometry plus a separate maximised flag. Reading the maximised frame back cannot recover either the state or the restore size.

In the same test case, after the fitting checks, I trigger File > Exit (mnuFileItem11). I then read the preferences key. The maximised value must be "1" or "0", matching c.opensMaximized. MainFormPos must parse, and its size must equal the fitted normal size times 15. That factor is probably the conversion from pixels to twips used for the stored value. This pins down that the size kept is the normal one, even when the window is maximised.